Tile sets written as OsmAnd or RMaps SQLite files use SQLite's default 4 KiB pages. Map tiles of a few KB waste much of each page, so the files come out noticeably larger than the tiles they hold. These files should be as compact as MBTiles output.

Today WriteOsmandSqlite and WriteRmapsSqlite open a Database and go straight to CreateXyzsTables, so the page size is SQLite's default. Rows that fit stay whole in a page, so tiles of a few KB leave much of every 4 KiB page empty. The MBTiles writer is getting a page size picked from the job by TileSetPageSize. That picks 64 KiB for small tiles in a large enough set and 4 KiB for large tiles, small sets and warped jobs. I reuse the same helper here rather than choosing a size per format, so all three outputs decide the same way.

PRAGMA page_size only takes effect before the first table exists, so the call has to come right after opening and before CreateXyzsTables. I leave SetPageSize's return value unchecked; if it fails, the file is still correct, just larger. A test should check page_size is 65536 for each format, run integrity_check, and read every tile back byte for byte.